The plug-in's warning and OK/Cancel question boxes always open with no owner window. A name-check warning from the cloud name dialog therefore isn't tied to that dialog. The boxes should belong to the window that raised them, and callers without a window should keep working as they do now.

Today ShowPluginBox fills a platform::MessageBoxRequest with the text, the plug-in caption and Ok or OkCancel buttons. It never sets request.owner, so every box is shown without a parent. ShowPluginWarning and AskPluginQuestion only take the text, which leaves callers like CCloudNameDlg::accept no way to say which window the box belongs to. I'll add a `void* owner` parameter to both public functions and to ShowPluginBox, and pass it straight into request.owner. The request already carries an owner field, so the platform layer needs no new concept. I'm using void* rather than QWidget* so this header stays free of Qt.

In the header, owner defaults to nullptr and is documented as a QWidget or null. That keeps existing callers compiling and behaving the same, and I don't have to touch every call site now. The name dialog's two warnings will pass `static_cast<QWidget*>(this)`. The cast matters: the platform side probably casts the pointer back to QWidget, so handing over a derived-class pointer through void* would be wrong. A test should check that a given owner reaches request.owner unchanged, that a null owner stays null, and that AskPluginQuestion still returns true only on kIdOk.